When a recording's name is typed into the save dialog and nothing of that name exists yet, nothing holds the name until the first save. Another window or another program can choose the same name in that gap, and both recordings then write the same files. A folder or name that cannot be created is also only reported later, when the first save fails. A chosen name should be held from the moment it is accepted, just like the default name. A name that cannot be created should be reported right away, and the user asked again.

Today MakeRecordingFileName handles the two kinds of name differently. The default name goes through tavo::ReserveDefaultRecordingPath, which creates the empty first .csv and records its path in m_reservedName. ReleaseDefaultName later hands it to tavo::ReleaseDefaultRecordingPath. A name the user types is checked with RecordingPartExists against .qlm and .csv in every part, and then accepted without anything on disk. Between that check and the first save, another recorder sees a free name. An unwritable place shows up only as a failed save.

The reservation is moving into a tavo::RecordingNameReservation object. It creates the file with O_EXCL and keeps a lock on it while it lives, which tells a live reservation from one left behind by a crash. Take returns 0 or the errno. Release removes the file only if it is still the same inode and still empty. In this window I can use Take for the chosen name as well. When the name is free, I take its first .csv, built by tavo::RecordingFileName(name, ".csv", windowNumber, 1). On 0 I return. EEXIST means someone took the name after RecordingPartExists looked, so I fall through to the same AskOverwriteFile question as for an existing file. Any other error gets the CaptionFileError dialog with MsgCannotCreateFile and tavo::FileAndReason, and then the loop asks for a name again. The dialog is modal, so the window can be deleted while it is open. I guard with a QPointer and return if it is gone. When the user accepts an overwrite, nothing is taken. That is fine, because the ReleaseRecordingName call at the top of MakeRecordingFileName has already given back any earlier name.

The object holds a file descriptor and is move-only. CloseChannel currently gives the name back through last.done, a callback that may run after the window is gone. Capturing a path string worked before, but now the lock must survive with the callback, and a move-only object does not fit into a copyable callback. So the member becomes a std::shared_ptr<tavo::RecordingNameReservation>. When it is Taken, I std::exchange it into the lambda and replace it with a fresh one, and the lambda calls Release once the last save was tried. In the other window class, which releases only after its saves are written, a plain member is enough. There the call is m_reservation.Release().

Since the name is no longer only a default one, ReleaseDefaultName becomes ReleaseRecordingName. That covers its uses in the destructor, in MakeRecordingFileName and in CloseChannel's branch that does not save. The destructor still releases only when RecordingRunning is false. When a recording is still running, dropping the pointer closes the lock but keeps the file, because saves may still be on their way to it. The ReserveDefaultRecordingPath call now passes m_reservation.get(). The header needs recording/RecordingFileName.h for the type, and this file includes recording/RecordingFile.h, probably for FileAndReason. Both need a check.

Edge cases. The chosen name may have no directory behind it, so Take's errno has to come through unchanged to the message. The file is created with O_CREAT | O_EXCL, so a symlink at that path comes back as EEXIST, like a taken name. Release must not delete a file a save has already written, which the size and inode check covers. The error dialog may be cancelled by the window closing, which the QPointer covers.

A test should pin down several things. Two windows choosing the same new name: the second is asked about overwriting. An unwritable chosen path: the error shows at once and the prompt comes back. Closing without any save removes the empty first file. Closing after a save leaves the written file. A window closed while its last save is pending keeps the lock until the save's done callback runs.